The rule for where screenshots go is bundled with the rules for naming and typing them. "View Screenshots" and the image uploader only need the folder, but they have to take the whole naming header and its settings with it. The folder rule should stand on its own, and existing callers should keep working unchanged.

Today Screenshots.h declares Screenshots::folder(bool createWhenMissing) next to knownType and newScreenshotPath. Screenshots.cpp defines it by building platform::programPath("Screenshots") and, when asked, making it with QDir().mkpath. It returns that path only if it is a directory, and falls back to platform::programFolder() otherwise. That puts ProgramFolder and QDir into the naming unit and makes anyone who wants the folder depend on the Settings-reading naming code. I will move folder, unchanged, into its own header and source in the same Screenshots namespace. Screenshots.h will include the new header, so newScreenshotPath and current callers still compile. Screenshots.cpp will then drop its ProgramFolder and QDir includes but keep QFileInfo. I will also update the header comment so it says where the folder now lives.

The folder assertions in the ScreenshotRule test should move into a test next to the new unit. Those assertions cover three cases. A plain file named "Screenshots" yields the program folder. folder(false) creates nothing. folder(true) makes the directory and returns it. The naming test keeps its check that a blocking file sends the screenshot into the program folder.